Reading a variable by name is slower than it should be. Every lookup copies the name to the heap and scans it for path separators several times, even though most names are plain variables with no path. The outcome I want is that plain names are resolved in place, with no copy and no repeated scans. Path handling must behave exactly as it does today.

Resolving plain variable names is a hot path, so this matters.

Today vm_split_variable finds the separator with up to three strrchr calls. It takes the last ':', else the last '/', and from version 5 on the last '.'. It writes into the name it is given, so vm_action_get_variable always duplicates the popped C string with cstr_dup before calling it, even for a name with no separator.

I'll put the choice of separator into a read-only helper that walks the name once. It records the last position of each character and then applies the same priority: ':' first, then '/', then '.' only when the profile version is 5 or higher. vm_split_variable keeps its contract by calling this helper. The get-variable action can ask first and copy only when a separator exists.

The same single pass is there for other callers too. It is better than adding a fast path inside the action, which would leave the same scanning logic in two places.

Tests should pin the priority. A name holding both '.' and ':' must split at the ':'. A name holding both '.' and '/' must split at the '/'. A '.' must be ignored below version 5. A plain name must still resolve through the clip and through resolve_dotted.